Users want to fit datum parameters from a file of common points known in both systems, through the setup screen's "По общим точкам..." feature. Fitting needs the geodetic-to-geocentric conversion and the seven-parameter step of the datum transform on their own. Today both are reachable only inside the whole transform.

TransformDatum runs the whole chain at once. It turns a geodetic source point into geocentric coordinates on the source ellipsoid, applies the seven-parameter step, and carries the result back to the target ellipsoid, filling GeocentricShift along the way. A least-squares fit of the seven parameters works on geocentric coordinates of the common points, on both sides. So the header has to offer the first two steps separately. I am adding a plain GeocentricPoint struct with X, Y, Z in metres. The internal Geocentric type and the GeodeticToGeocentric and SevenParameter helpers are probably in an unnamed namespace, so I am not exposing them. I am adding GeocentricOf, which takes a and f and works out e2 in long double, and SevenParameterStep. Both are thin wrappers over the existing internals, so the fit uses exactly the arithmetic TransformDatum uses.

A fitted set comes with its own TCHSK and ellipsoids rather than a table index. For that, BuildDatumParams needs an overload that takes the preset and two TELLs, and the index form will delegate to it. The screenshot tool also needs a common-points file, including one point pushed three metres off, and a "ButtonFit" capture. A test should check that GeocentricOf followed by SevenParameterStep agrees with the geocentric stage of TransformDatum for the same point and parameters.